The file-replacement tests only build and run on POSIX. They set permission bits with chmod, read them back as a POSIX mode, and treat a symbolic link as one more row in a table. On Windows, or under Wine, they do not compile, and a symbolic link often cannot be created there without special rights. We want the same guarantees checked on both platforms: replacing a file keeps whatever the platform counts as the file's protection, writing through a link updates its target, and no temporary files are left behind. Where a platform cannot offer a check, the test should skip and say why.

Today the main test, ReplacesKeepingModeAndWritesThroughLinks, walks a fixed table of four cases. Each case has a name, a POSIX mode (0644, 0444, 0600, 0640) and a viaLink switch. For each one it writes a file, chmods it, and for the "linked" case creates a symlink and replaces through that. It then compares ModeOf against the mode. At the end it expects exactly 5 entries in the folder: four files plus one link. The file includes sys/stat.h and unistd.h for this. None of it means anything on Windows, where protection is an attribute such as read-only, not a set of mode bits.

I want the test to stop knowing what "protection" means on each platform. The shared test support already has one implementation per platform, so it should also provide the list of flag values worth keeping, along with SetFlags and FlagsOf. The test loops over FlagsWorthKeeping, sets each case's Flags, replaces the file, and checks the bytes and FlagsOf. SetFlags becomes an ASSERT so that a platform refusing a value fails loudly instead of comparing against nothing. The final count becomes cases.size(), because the link no longer lives in this loop and the number of cases now depends on the platform.

The link case moves into its own test, WritesThroughSymbolicLinks. The alternative is to keep it in the table behind a runtime check, but a row that silently does less would hide the skip. A separate test can call create_symlink with an error_code and GTEST_SKIP with the message when no link can be made, which is the common case on Windows without developer mode. The test puts the target under ReadOnlyFlags first, so it also shows that replacing through the link keeps the target's flags. It then checks that the link is still a symlink and that exactly 2 entries remain: the target and the link, and no temporary file.

The test where a folder refuses new files cannot be carried over. On Windows a folder refuses new files through its ACL, and Wine does not enforce ACLs. So under _WIN32 the test skips with that reason, and the POSIX body stays as it is. The body still uses chmod and the 0555/0444 bits, so its FlagsOf comparison against 0444u is only right if the POSIX FlagsOf returns the permission bits. I need to confirm that. I also need to make sure chmod's declaration still reaches this file on POSIX once sys/stat.h and unistd.h are no longer included here directly. I am adding cerrno for the errno use elsewhere in the file.

Other tests move the same way. The profile-file tests compare file identity through IdentityOfPath instead of st_ino. The join tests pick their kept flag from FlagsWorthKeeping().back() instead of chmod 0640. The shared header grows the platform traps. Any remaining caller of ModeOf needs a look before that name goes away.

These tests should pin down three things. Every flag value a platform calls worth keeping survives a replacement unchanged. A replacement through a link writes the target and leaves the link a link, with the target still read-only. No stray temporary file survives in either test, which the exact entry counts enforce.